When `tallybook export -o FILE` fails partway through (the disk fills up, a write errors, the data turns out to be bad), the existing FILE is already truncated and left holding half an export. Anyone re-exporting over a previous good file loses it. Exporting to a regular file should be all-or-nothing. If the export fails, the old file keeps its bytes exactly and no stray temporary file is left beside it, and the error should say the file was left as it was. Writing to a device or pipe should work as before.

Today `RunExportCommand` opens `o.output` with a plain `std::ofstream` using `std::ios::trunc` before any record is written. Truncation happens first, so any later failure leaves a partial file. That includes a `ProgramError` thrown while formatting, and a short write or failed close at the end. The code already knows this: on error it reports "is incomplete" or "the export is incomplete". The cause is writing into the destination in place.

The project already has `ReplacingFile`, which writes to a temporary file beside the path and has `Commit` sync it and rename it over the target. Until then it keeps the old content. I want the export to stream through it and not build the whole output in a string first. So I'll make `ReplacingFile` a `std::streambuf`. It gets a buffer, an `overflow`/`sync` pair, and a stored failure that `Commit` rethrows. The command can then point a plain `std::ostream` at either that streambuf or an `ofstream`'s buffer, and the formatting code keeps writing to one `sink` unchanged. Holding the failure inside the buffer matters, because a stream swallows the error and only goes bad. `Commit` still has to report the real errno, such as ENOSPC, in the message.

Several edge cases need handling. A temporary file plus a rename only makes sense for a regular file or one that doesn't exist yet. A device or a FIFO (`/dev/stdout`, a pipe) can't be renamed over, so for those I keep opening the path as before, with truncation, and keep the "incomplete" wording. A symlink should replace the file it points to, not the link itself. `ReplacingFile` refuses links, so I resolve the link with `weakly_canonical` before deciding what kind of path it is. The replacement should keep the old file's permissions, and the temporary name needs the pid in it and `O_EXCL`, so two runs don't clobber each other's temp file. Opening can throw `FileError`, so that becomes a "cannot write" failure with a description. The existing check that refuses an output equal to one of the inputs stays ahead of all this.

At the end I flush the sink. If it is still good I call `Commit`. If the stream went bad or `Commit` throws, I call `Abort`, which removes the temporary file. The message then says the file was left as it was, with the reason appended when there is one. On the `ProgramError` path, the `replacing` object's destructor aborts. The error text says "left as it was" when the replacement path is in use and "is incomplete" otherwise.

In the same helper file, `Write` should go through `sputn` so both interfaces share one buffer. `Abort` should reset the put area so nothing is flushed later. The header needs `<streambuf>`. Other callers of `ReplacingFile::Write` probably keep their behaviour, but they still need a look, because the first write error now reaches `Commit` through the stored failure.

The test should use fault injection on write (ENOSPC partway through, EIO at the first byte), on fdatasync, and on rename. It should run each case for journal, csv and beancount. For each, it checks exit status 1, the "left as it was" message, an unchanged old file, and no `out.txt.tmp*` left in the folder. Then a clean run should produce exactly what the export writes to standard output.